The test that checks actions with "nowhere to go" still calls them placeholder arms waiting for their group to land. That work has now landed, so the test misdescribes behaviour that is meant to stay. It should state the real rule: with no overlay open and the file list focused without its filter, an overlay action, typed text or a paste changes nothing and starts no job.

Today the `PendingGroupsTest` case walks a table of `Case` rows, each with a `group` label and an `AppAction`. Its comment says each arm goes to a member that does nothing yet, and that rows go away when their group lands. The overlay work has since filled in those members. Credential answering now goes through a shared queue, and stash restore goes through `restoreSelectedStash`. The rows that remain are not stubs any more. They show a real guarantee: with no overlay open and the file list focused without its filter, overlay actions, text edits and pastes fall through, so the state is unchanged and no job is started.

I keep the test, give it a new name under `AppReducerTest`, and rewrite its comment so it states that rule. Deleting it would lose useful cover. `reduce` now settles any credential prompt that left the screen after every action and merges in its answers. This test should confirm that when no prompt is showing, that step adds nothing and the effect stays empty. I still need to check every row against that scenario and drop any that now has a real effect. The `group` field can probably stay as a descriptive label.